The receive fuzzer re-creates the data module's announcement and tick handling step by step rather than running it. That copy can drift from the real code, and a fuzz pass then proves nothing about it. The fuzzer should drive the module's real buffer and reply parsing without needing a port or a window.

Right now the announcement handler in the data module reads blocks of at most 512 bytes, stops keeping bytes at the first NUL, and bounds the buffer itself. Applying a parsed reply effect to the model happens in a local Apply helper. The fuzzer can't reach either of these, so it copies them. It also needs a whole TModel, which can't be copied and has only a protected constructor. I'll move the buffer logic into its own receive buffer type. The model's state, meaning power state and selected source number together with applying an effect, goes into a plain TModelState base. That way the fuzzer and tests can build one directly, without a concrete model.

In this header, TModel then inherits from TModelState and drops its own fields and accessors. Callers of PowerState, SetPowerState and the selected-source accessors should keep compiling, but that still needs a check. Defaults must stay psNone and 0. Tests should pin down the block sizes taken, what is kept after a NUL in a later block, and that the cut does not carry into the next announcement.